The menu bar tests are heavier than what they check. A table of items with an optional shortcut, three helper functions and a hard-coded class rule are needed to compare the bar with what it should be. When something is off, the failure arrives as scattered per-field messages under a trace, not as a picture of the menu. Three tests also overlap on building the bar. I want the expected bar written out the way a reader would picture it, compared in one go, and the build-once and failed-build behaviour covered without the duplication.

Right now the file describes the expected bar with an `Item` struct (name, text, and a `std::optional<const char*>` shortcut where nullopt means "never set") and two arrays, `kFile` and `kEdit`. `ExpectItem` checks each field under a `SCOPED_TRACE` and always expects `AutoEnable()`. It also decides the expected class by comparing the name with "FileQuit". `ExpectMenu` asserts the count and walks one level, and `ExpectWholeBar` asserts two menus and calls `ExpectMenu` for each. The harness only looks two levels deep, the class rule is buried in a helper, and a mismatch gives separate field failures instead of a view of the bar.

I want to replace all of that with a function that renders a `fw::MenuItem` as text, one item per line. Each line is indented by depth and holds the name, the quoted text, the quoted shortcut or "never" when `HasKeyboardShortcut()` is false, "auto" or "manual" from `AutoEnable()`, and the class name. The function calls itself for each item's children, so it walks the whole tree and does not stop at two levels, and a stray submenu anywhere would show up. The expected bar then becomes a single string constant, and one `EXPECT_EQ` prints both trees when they differ. I could make the table richer instead, say with a class field, but that still leaves the scattered-failure problem. The string also makes the empty shortcut of `EditClear` ('') and the missing shortcuts of the separators (never) clearly different, which is the one subtle point the optional was there to encode.

Next, the tests. `TheMenuBarIsBuiltOnceWithBothMenus` and the failure test both end by building a good bar and checking it. I'll merge them into one test. It first arms `MenuItem.Child` for each menu and checks the `fw::NilObjectException`, that `implicitInstance_` is empty, and that `LiveCount` is unchanged. Then it builds the bar for real and checks that it is non-null, stored in `implicitInstance_`, and returned again by a second `Instance()` call. Last it compares the tree with the expected string. That string also settles "built once", because a second build would add menus to it. The old separate `Lookup_("FileQuit")` class check becomes redundant, since the tree line already says `QuitMenuItem`.

I'll write the skip count for the armed seam as an explicit comparison with "EditMenu", giving 3 or else 0. The old `3 * (menu[0] == 'E')` only worked because of a first letter and is hard to read.

I'm dropping `ExitReleasesTheMenuBarAndToleratesNone`. The run test elsewhere ends by checking that `LiveCount` returns to `liveAtStart_`, which probably exercises releasing the bar on exit. I still need to check that something covers calling `Exit_` with no bar before I rely on that. Alongside this, the run test is getting the same kind of simplification: it compares raw bar pointers directly instead of collecting booleans in a struct.

The new test pins down several things. A failed build at either menu leaves no instance and no leaked objects. The next use starts over. The bar is built once and kept. Every item has the right text, shortcut state (set, empty, or never), auto-enable flag and class, at every depth. Since the `<optional>` include is no longer used, it goes too.